Make metercal answer `--help` and `--version` the way meterbench, meterctl and pxbasic are being made to: print its usage or version and exit at once. Today those flags go to the normal argument handling, so the tools behave inconsistently.

In metercal's main, the argv entries are copied into a QStringList right away and handed to the calibration option parsing. Nothing handles `--help` or `--version` before that point, so they end up wherever the normal parser sends them, probably as an unknown-option error. The other programs are getting one shared helper from core/standard_options.h, `answer_help_or_version`. It takes argc, argv, the program name and a usage string, and returns an optional exit code. I'll call it first thing in metercal's main, so the check runs before the string list is built and before any option parsing.

For the usage text I'll reuse `calibration_usage()`. It returns a QString, so it needs converting to a local 8-bit C string. Using it keeps the help text in step with the parser rather than keeping a second copy. The temporary QByteArray lives until the end of the full expression, so the pointer is still valid during the call. A test should check that `metercal --help` and `metercal --version` exit with the code the helper returns, before the window or simulator ever starts, and that ordinary arguments still reach the parser unchanged.